Moving surfaces such as scrolling, pulsing and animated shader stages have no clock of their own that follows game time. They should advance with the game clock and slow down with slow motion, to a twentieth of normal speed, so they stay in step with the rest of the game.

Today RenderFrame asks GameTickDue whether a game tick is due and runs RunGameTick if so. Game ticks come at most once per call and have no catch-up, so tick counts are a poor clock for smooth stage effects. I want a continuous seconds value that the shader stages can read. I'll add AdvanceSurfaceClock and call it every frame after the tick check. It adds the seconds since its last call to gGame.surfaceSeconds. In slow motion it divides them by SlowMotionFactor, which is 20.

The first call has no earlier time to measure from. That is why surfaceClockStarted exists: the first call only records surfaceClockTicks. The subtraction is unsigned, so it stays correct if the millisecond counter wraps. Keeping the value as a double avoids precision loss over long sessions. A test should check two things: one second of fake time adds 1.0, and in slow motion it adds 0.05. The stage code that animates surfaces probably still needs to read surfaceSeconds.